Each editing form has its own copy of the "leave without saving?" check for Esc, the Exit button and the window's close, plus its own Enter-walks-fields wiring. These copies drift apart. Every editing form should ask and walk the same way, so a new form gets this behaviour without re-coding it.

Today TKorndht has its own keyPressEvent and closeEvent overrides. Through mayLeave() they compare a snapshot() of edKod, edKnu, edValue and rbRub with opened_ and ask with ShowBox. The btExit lambda repeats that check. TKorhtr does the same with its own snapshot, which covers every QLineEdit, cbUrC and cbSvHt, and it also checks saved_ and allowancesTouched_. TKorndht connects returnPressed on every line edit to focusNextChild(); TKorhtr does so for all but edNp and edDt, which it sends on to chosen fields.

The base ZoomForm is taking over all of this. It gets leave() and leaveWith(), Esc and close handling, setEnterWalksFields, and a generic fieldStates(). So the header here drops the two event overrides and the private snapshot/mayLeave helpers, and declares only the hasUnsavedEdits() override. In the source, opened_ becomes fieldStates(this), btExit calls leave(), and the Enter loop becomes setEnterWalksFields(true).

One edge case is that fieldStates may capture more than the old four values, such as tag properties. The comparison stays valid as long as the baseline is taken the same way at the end of construction.

A test should pin down four things:
- Esc on an untouched form closes it without asking.
- After an edit, Esc asks, and "Нет" keeps the form open.
- A program-side reject() closes without asking.
- Enter in edValue moves the focus on.